The command harness reads one JSON line per invocation, shaped like {"id": 7, "cmd": "...", "args": {...}}. Today it has to pull the `args` value out and hand it to the command as a separate copied text, which the command then parses again. For a cleaning whose arguments run to a hundred megabytes, that means a needless parse and copy in the harness. The wanted outcome is that a command can receive the whole input line and read its arguments from the `args` member of that line, with one parse and no copy. A page's arguments, which come as a whole text, must keep working as they do now.

Today `Arguments::parse` takes a `const simdjson::padded_string&`, parses it into a document of its own, and treats the document's root as the arguments object. `find_member` walks `doc_->root()`, keeping the last member with a matching key, so repeated keys resolve as a map would. For `rows`, `first_non_array` calls `member_value_index`, which assumes the object sits at tape index 1. It checks `tape[1]` for '{', scans keys from index 2 up to the end of that object, and matches the key by its offset in the string buffer. Everything is anchored to the root of the parsed text.

The harness now wants to pass the whole line, buffer and all, with a member name, `args`. The host side gives this an `ArgumentsText` that exposes a `padded_string_view` and a member name. So `parse` has to accept a `simdjson::padded_string_view` and an optional `member`, with an empty member meaning the whole text. Then the arguments have to be rooted at that member's value rather than at the document root. I considered re-serialising the member into its own text and parsing that. It would defeat the purpose, since the point is to parse once and never copy the large payload.

So `Arguments` carries an optional root element and that element's tape index. With no member, the root is the document root at index 1, as before. With a member, I take the last member of that name, the same last-wins rule `find_member` uses, so I pull that loop out into a helper, `last_member`, that returns the value and the key's text pointer. `find_member` then becomes a call to it on `root_`. To find the member's tape index, I reuse `member_value_index`, generalised to take the object's tape index instead of the hard-coded 1, and call it with 1 and the key pointer. `rows` then passes `root_index_` to `first_non_array`, which passes it through, so the tape scan starts at the right object.

Edge cases. When the text is not an object, or has no such member, there are no arguments at all: `root_` is empty and every key reports missing. That mirrors the existing rule that a non-object root has no members, and the header comment should say so. When the member exists but its value is not an object, `last_member` returns nothing on lookup, so keys are reported missing too. If the tape lookup fails for some reason, I fall back to index 0. `member_value_index` then sees that `tape[0]` is not '{' and gives up, and `first_non_array` falls back to the DOM walk, which already exists for that reason. Duplicate `args` keys take the last, matching how the harness would have read the line into a map.

Elsewhere, the constructor takes the new root and index. `Invocation` now holds an `ArgumentsText`, so every caller of `parse` should pass `arguments().text()` and `arguments().member()`; those callers still need a look. The harness's line reading changes to hand over the line buffer rather than a copied `args` text.

Tests should pin down the following:
- Parsing a line with `args` gives the same values as parsing the `args` text alone.
- The last of repeated `args` members wins.
- A missing `args`, a non-object line, and a non-object `args` all report the first key as missing.
- `rows` reports the correct bad row index when the arguments are a nested member.
- The whole-text path is unchanged.